When a form has a pointer-polling timer running, every hover motion of the pointer over that form still wakes the program. The poller already ticks after each motion, so those wakeups do no useful work. On X11, hover motions over such a form should wait for the poller's next tick and arrive there as the latest one. Drags with a button held must still arrive at once.

On the X11 desktop class, the pointer side offers only cursorPos and wakeAtPointerMotion. The toolkit gets every pointer motion over a window as soon as it happens. A Timer that rests with the pointer wakes on motion and then ticks anyway, so each hover event is a second wakeup that brings nothing new. The base desktop interface now declares holdHoverForTicks and deliverHover, with no-op defaults. On X11 I override both. The work goes to a new X11HoverBatch. It is stored as a unique_ptr like capture_, lens_ and overlay_, and is forward-declared here. It is built lazily at the first hold with on set, from own(). A release that comes before any hold returns early, so nothing gets built just to be torn down. deliverHover does nothing until the batch exists.

Timer::sync decides when to hold. It holds while the timer is enabled, has a positive interval and rests with the pointer. Each tick delivers the held hover first. The destructor releases the hold. The batch itself still needs a look: it should hold only motions with no button held, keep just the latest one, and key holds per window and per holder, so two timers on one form release cleanly. The fake desktop records holds and deliveries. The test should pin down that a running pointer timer holds its form and delivers once per tick, and that disabling the timer leaves no holds.